When data is piped in on standard input, whitespace-separated columns are not recognised the way they are for a .dat or .txt file. Standard input should behave like those files: with no commas or semicolons, runs of spaces and tabs separate the cells, and empty lines between blocks are skipped. That lets output from other tools be piped straight in.

The header comment describes the reader's rules. The separator is the first row's: a comma, else a semicolon, else a tab, and a row with none of them is a single column. Only a .dat or .txt file without commas or semicolons switches to splitting on runs of spaces and tabs and skipping the empty lines that part blocks. Standard input has no extension, so space-aligned columns piped in probably come back as one column per line, and empty lines may be taken as rows. I want standard input to get the same whitespace mode as those two extensions. That is better than adding an option, since piped data is usually plain aligned text.

The code that decides the mode from the file name still needs a look, so that standard input, probably a "-" name or a missing path, counts like .dat and .txt. I also update this comment so it states the rule. A test should pipe space-aligned columns with an empty line between blocks and check that the cells split correctly and the empty line is skipped. It should also check that comma-separated input on standard input still splits on commas.